Many test files each define their own private helper that turns a year, month and day into a TDateTime and checks that the encoding succeeded. Some files call it Date and others call it Day, but the bodies are identical. This duplication means a fix or tweak has to be repeated everywhere, and the differing names make the tests harder to read side by side. The wanted outcome is one shared date-building helper for the test suite, used under a single name by every test that needs it. Test behaviour and assertions should stay exactly as they are.

Right now the popup test and the calendar test each define a file-local Day(year, month, day) inside an anonymous namespace. The DateTime, date-helper, report and entry tests each define the same thing as Date(y, m, d). Every copy creates a zero TDateTime, calls TryEncodeDate, wraps the call in EXPECT_TRUE, and returns the value. Nothing justifies having seven copies. The split between Day and Date is an accident, and a reader moving from one file to another has to confirm that the two are the same.

I plan to put one Date helper in a support header beside ModalDriver, under tests/support, and include it wherever one of these copies exists now. Date is the better name to keep. Most files already use it, and the DateTime test reads well with it, for example Date(1899, 12, 30) equals 0.0. Day would also be confusing in the calendar tests, which already have DayRect, DayName and FirstShownDay. The shared helper has to keep the EXPECT_TRUE check so that an invalid date still produces a test failure and not a silent zero. That means the header needs gtest and the TryEncodeDate declaration. It should probably be inline so that several test translation units can include it without linker clashes.

Each local definition goes away, and in the popup and calendar tests every Day(...) call becomes Date(...). That covers SetUp, the Clock::SetFixed call with its +0.6 fraction, and the DayRect lookups. Text stays local to each file, since it is a separate helper. I still need to check whether the new header must be registered in the test build and whether any other test file defines a copy I haven't touched yet. No new test is needed. All the existing assertions should pass unchanged, and that unchanged result is the thing to confirm.